Today the only helpers for running fallible steps swallow every failure and carry on, so a user command that should stop at its first error and report it has no way to do so. The helpers' names also do not say that failures are ignored. I want commands to stop at their first failure and hand back its number and description. Callers that really mean "try, then move on" should say so plainly.

In this picker list, countSome runs a count over a rowid window and checks whether the step succeeded. finishCount starts rows from count_, so a failed count keeps the old value. showEnd and showFrom read rows into an items list, and showEnd returns early when that list is empty. All of these are true best-effort reads, and a failure there should stay silent. So their behaviour must not change: I only move them to the renamed best-effort helper, bestEffort, which still returns whether the step succeeded. I use a rename rather than keeping tryStep, so that every call site is made to choose between "ignore the failure" and "stop and report it". That is why all the other forms that use tryStep or runSteps need the same treatment.

Beside the rename I add runCommand, which stops at the first failing step and returns the failure, and failureOf, which runs one callable and returns its failure if it has one. The tests should pin down several things. The best-effort list still skips a step that fails. runCommand runs only the steps before the failure, and it hands back the error number and its message text. It returns nothing when every step succeeds. failureOf maps std::bad_alloc to number 7, keeps a std::runtime_error's text as the description, and returns nothing when no exception is thrown.